The sending view's sound player links directly against Qt Multimedia. Because of that, the whole application needs the multimedia libraries and an audio backend just to start, even on machines that never play a sound. Playback should become an optional, separately loadable component. The application should start and run without it, and fall back to the system beep when the component is missing or there is no audio device. Callers and tests also need to learn why a sound did not play: missing file, missing component, or no audio output.

Right now `SoundPlayer::play` records the requested path and beeps if the file is missing or `QMediaDevices::audioOutputs()` is empty. Otherwise it lazily creates a `QSoundEffect`, stops it, sets the source and plays. That puts QtMultimedia includes and types straight into the GUI code, so the binary has a hard link dependency on the multimedia module. The function returns void, so nobody can tell which path was taken.

I am moving the actual playback behind a plugin interface: a `SoundOutputFactory` that creates a `SoundOutput`, loaded with `QPluginLoader`. The player looks for the shared object in three places: next to the executable, in an install subdirectory relative to it, and in the build directory. The last two come from compile-time macros that the build system must define. The lookup runs once, guarded by `m_loadTried`, so a missing plugin is not probed again on every call. It skips candidates that don't exist or whose instance doesn't cast to the factory. Loading at runtime keeps the main binary free of multimedia; the plugin alone links it.

`play` now returns an `Outcome`. The checks run in order: file existence first (`NoFile`), then plugin availability (`NoPlugin`), then the plugin's own report of `NoAudioOutput`. Any outcome other than `Playing` beeps, as before. `m_requested` is still appended on every call. Outside this file, the header needs the new enum, `pluginCandidates`, `output()` and the two members. The build needs a plugin target that implements the interface against QtMultimedia, and must drop Qt Multimedia from the main target. Tests should check that a nonexistent path yields `NoFile` without touching the plugin, and that with no plugin present an existing file yields `NoPlugin`. They should also check that `m_requested` records every path regardless of outcome.